The Save and Open capture dialogs always start in the default location, not in the folder the user just worked in, so every save or open means browsing back to the same place. Saving over an existing file is also a problem: a write error such as a full disk, or pressing Cancel part-way, leaves that file truncated or half-written. The dialogs should start in the folder of the capture last opened or saved. An existing target should be replaced only by a complete file, and otherwise kept as it was.

At present the AskFileName callback takes a parent, a caption, a filter and a selected-filter pointer, and the default lambdas pass an empty QString as the directory to QFileDialog. Nothing remembers where the last capture went. To fix that I add a start directory to the callback signature and put a static captureFolder() on CaptureFileActions. It returns the folder of the capture last opened or saved in this process, or the working directory until one has been. I keep this state apart from other file dialogs so they do not move it, and it is GUI-thread only. Every injected asker has to change with the new signature, including the test's answer helper, which can then record the directory it was handed.

For the replace problem, runSave opens a QFile with Truncate, so the old contents are gone before any byte is written. I switch to QSaveFile: it writes beside the target and renames over it only when committed, so a failure or Cancel discards the partial file. That means the old Cancel expectation, an HTML file with only the header and end, becomes "no file left". I pin these cases in the test: EFBIG and Cancel on a pre-written file leave "earlier" in place, Cancel on a new target leaves nothing, and each dialog starts in the right folder.